The level-section tests restate the template plan by hand: every run length, skip, name and header offset is rebuilt byte by byte, including the offset arithmetic. The track decoder's own tests state the same plan again in a separate writer. When the plan changes, these copies can quietly drift apart, and a mistake shared between them goes unnoticed.

The tests should state the plan once. The level tests should check the exporter's output by reading it back through the tests' track decoder. The section tests should also use the shared test fixtures instead of keeping their own copies.

Today the level tests build the expected section with a local `Expected` helper. It copies words and bytes from the template, skips fixed spans and writes names. It also records header offsets with its own formula, where a position gets an extra four bytes for every 16380. `ExpectFull` spells out the whole plan: 108 and 102 leading words, runs of 19, 53, 36 and 85 words, a 292-byte skip, and per-difficulty runs such as 7414 and 637. The tests then compare the section byte for byte and compare header words 3 to 10 against those offsets. The checkpoints-off test and the failing-checkpoint test each build their own partial versions the same way.

The trouble is repetition. The decoder test file has a `Builder` with a `LevelOn` function that writes the same plan a second time. The decoder itself probably encodes it a third time to read it back. Three hand-written copies of one layout cannot be trusted to agree. The section fixture also carries its own temp folder, `WriteFile`, `Put32` and `PutText`, which duplicate the shared fixtures. I want the decoder in `trackfile.h` to be the single statement of the plan on the tests' side.

So each test that checks a section's bytes reads the stream with a `fixtures::ByteReader` placed after `kEarlierSections`. It calls `trackfile::ReadLevels` with the checkpoint flag and base name, expects the reader to be at the end, and checks every copied run against the template with `CheckTemplateRuns`. Decoding alone does not check what comes from the scene. For that, I compare each checkpoint record (`CpRecord` of the expected node) and each `CarBlock` at the stream offsets the decoder reports. NORMAL checkpoints come in the order 1, 2, 3, 0 and REVERSE in 3, 2, 1, 0, with car blocks starting at 0 and 1. Header words 3 to 10 come from `level.headerOffsets`, compared as unsigned. Words 1, 2 and 11 keep their fixed values of 10, 48 and 0x34969FC3.

There are a few edge cases. The decoder probably throws on a malformed stream, so I wrap each decode in `ASSERT_NO_THROW` and the test stops cleanly. A small `At` helper takes bytes from an offset but clamps to the stream's size, so a short or misplaced stream gives a failed comparison instead of a read past the end. With a template 100 bytes longer than the plan, `templateBytesRead` must still equal `kFullPlanBytes`. In the off plan, the section must be 855 bytes. It must have one head run and one middle run, each 56 bytes taken from template offset 88.

The failing-checkpoint test needs a prefix to compare against, and I do not want to rebuild one by hand. Instead I export a valid rig with the same base name and template, and decode it. I then take `normal.runs[1]`, the 19 words after checkpoint 1, and check that it is 76 bytes long. The failed stream must equal the valid stream up to that run's end. This works because both rigs write the same 0xEE prefix and the same pattern template. The node counts (16 cars, 7 checkpoints) and the zero header words stay as they are.

Around this, the rig's interface changes to match the shared harness. `exporter->` becomes `exp.`, and `Error()`, `Stream()`, `dir.File` and `streamPath` become `ErrorLine()`, `StreamBytes()`, `dir.file` and `StreamPath()`. `FaultySeekFile` becomes `FaultyFile`. Every section test file needs the same renames, including the events test, and the decoder test's builder has to move to the shared `Put` helpers. The error messages and refusal cases stay unchanged.